The show's clock has gaps that a presenter runs into. Going back to a slide from a black or white screen, or from the overview, should restart that slide's timed count. It must not forget whether the slide's narration is still playing. Some systems open a narration but never play it or report its end, and the show then hangs on that slide. On a busy machine a crossfade stutters when it should just finish. The blended frame has to mix colours cleanly, and its first and last frames must match the two slides exactly. All of this should be covered by tests.

Today `ShowClock` only knows about a slide through `Entered`. That call sets `stands_`, `sounding_` and `soundEnded_` afresh. A sound can only finish through `SoundEnded`. The test for timed slides models a key as a second `Entered` with the same milliseconds and sounding flag. That fits a real step onto a slide. It does not fit a key that keeps the current slide, such as leaving black or white or closing the overview.

If I reuse `Entered` for those keys, the caller has to pass `sounding`, and it may not know the sound's current state. Suppose the narration already ended while the screen was black. Passing `true` would put the clock back into waiting for a `SoundEnded` that never comes. So I want a separate `Restart(now)` that only moves `entered_` and leaves the sound state alone. I'll add two cases with a `keeps` flag. In "back from black", a 5,000 ms slide entered at 1,000 and restarted at 3,500 is due at 8,500. In "back from black while its sound plays", the restart at 1,500 and the sound ending at 2,000 give 3,500, the same result as a fresh entry would.

For narration whose end never arrives, the player will poll the sound's position. `SoundAt(now, played, length)` records when `played` last changed. The sound has ended once `played` reaches `length`, or once it stands still for `kSoundStallMs`. A length of 0 means the length is not known yet, and that must never end the sound, or every narration would cut off while it is still opening. `Entered` has to reset `played_` to 0 and `moved_` to `now`. Otherwise a stall left over from the previous slide would end the new slide's sound at once. In the test, polls with length 0 leave it sounding. Moving positions keep it sounding. Reaching the length ends it, and the due time is `max(entered + stands, soundEnded)`. A sound that opened at position 0 with length 100 ends exactly `kSoundStallMs` after entry, and `Sounding()` lets the test see the state before that.

For fades, `FadeLevel` is purely a function of time, so a slow machine shows a jerky fade that can run long. I'll add `FadeFrame(now)`. It returns whether another frame is wanted. If the previous frame came more than `kFadeStallMs` earlier, it zeroes `fadeLength_` so the fade jumps to its end. `StartFade` must set `lastFrame_`, otherwise the first frame would measure its gap from some old time. The bound is strictly greater-than, so the test uses a gap of `kFadeStallMs + 1` after a fresh `StartFade` and expects level 255. It also checks that normal frames keep returning true until the fade is over.

The frame mix itself goes into a static `Blend` over spans. It does red and blue in one multiply and green in another, which keeps full-screen frames cheap. The weights must add up to 256: to's weight is `b + (b >> 7)` and from's is `256 - to`. That way level 0 reproduces `from` and level 255 reproduces `to` exactly, where a naive >>8 would lose a step. The masks after the shift keep any carry from spilling into the next channel. The output carries no alpha bits, and the test colours have none either.

The test pins the exact ends at levels 0 and 255. It also pins one midpoint at 128: white into black gives 0x7E7E7E, black into white gives 0x808080, and red into blue gives 0x7E0080. That last one shows red and blue sharing a multiply without either disturbing the other.